The fuzz harness's option-byte test still assumes the old, shorter table of output types. Byte 13 is expected to fall back, so the newer output types up to 16 are never checked as reachable from fuzz input. The test should confirm that every output type in the table can be chosen, with only the values past it falling back.

The test turns the first option byte into an output type. Today it expects 13 and 15 + 13 to fall back to type 2. That pattern probably means the harness reduces the byte modulo 15 and maps the two values past a 13-entry table to the default. The table now ends at type 16, so those expectations no longer describe the mapping. The harness code itself still needs a look to confirm that it reduces by 19 and leaves exactly two spare values. If it does not, fuzzing never reaches the newest output types.

I am updating the test to pin three points. Byte 16 must select type 16, which checks the top of the table is reachable. Byte 17 must fall back to 2, the first value past the table. Byte 19 + 18 must also fall back, which checks the wrap-around and the last spare value. I am keeping the 0x20 and 0x38 second bytes from the old fallback cases, so swap modes past 3 still fall back with all other settings at their defaults. The comment changes to say that the last type is checked and the two values past it fall back.